The fit-in saved-progress tests only cover forged or partial saves, and those are rejected or replayed as the real save. Nothing checks the other side: that a save whose grid is complete and spells every word it marks as placed is believed. Such a save should load as a finished puzzle, so the first key ends the game. Without that check, an over-strict validator could slip in unnoticed.

The existing fit-in test forges saves and expects them to play as the real save. If the validator grew strict enough to throw out even honest saves, those tests would probably still pass. So I want a positive case: build a save from the puzzle's own solution and expect ProgramD to treat the game as won. The lone-tiles suite is getting the same kind of test, built from its solution and computer words, so the two suites stay alike.

For two samples, 022PLNET and 043COUNT, I parse the record with ParseFitIn. The second argument is true when the second character of the name is '4'. I take PackFitInSave of the fresh puzzle as the base. Each solution row, with kBlocked02 cells turned into spaces, is written at offset 40 times the row index. Then every word's two-byte status slot, starting at offset 2240, is set to " 6" to mark it placed. I believe that layout matches the pack format, but I still need to check it against PackFitInSave. The run is built with the two-character type taken from the name, and playing "Right" should give "(gone)". Using std::replace means I need to include algorithm.